A picks CSV that has a single bad line currently loads as if it held no picks at all. The warning only names the first fault, and the next save writes over the file, so every good pick in it is lost. The same happens when a newer version or a script adds a column, or when someone puts notes at the top. Only the one stamp line survives a save.

The file should load as far as it can. Its notes and any extra columns should be respected, and a file that did not load whole should never be overwritten silently.

Right now ParsePickCsv stops at the first faulty line and returns only a message. The station tab then loads nothing, puts the message in `warning`, and saves over the file later. ReadPick insists on exactly five fields in a fixed order. PickCsvText writes at most one stamp line before the header. Every other '#' note is skipped on read, so it is gone after the next save. The root cause is that parsing is all-or-nothing and that comments are not part of what gets parsed.

I want a reader that works line by line: ReadPickCsv returns the picks that read, the comment lines, one message per refused line, and any header columns it does not know. The header is looked up by name, with a ColumnPlaces mapping, so reordered or extra columns still read. A file with no header falls back to the five fixed places. ParsePickCsv stays as a thin wrapper that gives the picks, or the first refused message, so its existing callers keep working. PickCsvText takes the list of comments and writes them all first.

In the station tab, refused lines, unknown columns or a read failure should lock picking with a stated reason. Writing over the file would lose data, so it must not happen. A separate step can copy the file aside and then keep the good picks. Edge cases: indented '#' lines, an INT32-range shot, values rejected by PickValuesFit, and a header that lacks a needed column. Tests should pin down partial reads, per-line messages, comments surviving a round trip, and reordered or extra columns being read correctly.